File errors in the programming and history code are plain strings. That makes them hard to check in tests and hard to present consistently. Callers and tests should get a structured failure that says which step failed, on which path and with which errno. The session's "not recorded" outcome should say why the history could not be kept.

Today ReadSettingFile, WriteSettingFile and RecordSentSetting fill a std::string error. SendResult::notRecorded is a string that is empty when nothing went wrong. Tests can only match parts of messages, such as the "cannot keep the sent setting in …" check. Finish passes &r.notRecorded straight into RecordSentSetting. I want a FileFailure value carrying step, path and err, rendered to text by one describer, and tests that compare its fields directly.

notRecorded becomes std::optional<FileFailure>, so "recorded" and "not recorded" are told apart by presence rather than by an empty string. That means Finish fills a local FileFailure and moves it into the result only when RecordSentSetting returns false. In this test the assertion changes: the old one streamed error together with notRecorded. I would rather guard explicitly with !result.notRecorded before reading the file, and stream only error. That needs a printer header, probably FileFailurePrint.h, so gtest can print the failure. Other tests, Preferences and the send program's expected stderr text, need the same switch.